Runs can report only the uniform-interleaver average. Users want to pass one specific permutation with `--interleaver` and get that permutation's low-weight spectrum and error-floor estimate beside the average. The command-line check must refuse the option when it is unusable, before a run starts.

Right now checkCommandLine builds the inputs, runs checkConstituentOptions and refuses on its refusal, and then moves the inputs into the checked result along with its warnings. There is no notion of a given interleaver, so a typed `--interleaver` never reaches the run. The run side will search the permutation's spectrum up to maxWeight, so I copy commandLine.interleaver into inputs here. When a permutation is given but maxWeight is 0, I refuse with a message telling the user to give --max-weight D. Without that weight the search has no bound.

I want the permutation text itself (a spec such as "random:5") validated by one shared checkGivenInterleaver from the given-interleaver stage header rather than a parser written again here. That way the CLI and the run agree on what is accepted. An empty string means no permutation and must still pass unchanged. Tests should pin the refusal text when D is missing, and that a bad spec is refused before the run.